The fake TWAIN source cannot behave like sources that refuse MSG_OPENDS unless the identity passed names them, as Wine's camera source does. Without this, the tests cannot check that Acquire still works when a manager passes on the application's empty default identity.

The fake source reads its profile through the kKeys table. Each key sets one field of SourceProfile, and Open consults those fields, for example openFailure and openDirectory. I need a new profile key that makes Open refuse an identity not naming the source. The behavior itself belongs in Open and the field belongs in SourceProfile, so this table only needs an entry mapping a boolean key onto p.openNeedsIdentity through Assign(Flag(v), ...), following the pattern the other boolean keys probably use. I'll use a key of its own rather than reusing open_failure. That key fails every open, but here only an open whose identity's ProductName doesn't match the source's name should fail, with TWCC_NODS.

Tests need to pin down two things. First, native and memory transfers still bring the page when this key is set, which means the application must pass the chosen identity and not an empty one. Second, after an open_failure the next Acquire, under the default profile, still scans the page.